The shell can export a query's result as CSV, but it cannot load that CSV back into a table, and it cannot run a statement with values for its ? markers. Users need both: a way to bind values (NULL included, and text containing blanks) to the next statement, and a way to load a CSV file into a table in batches. A CSV exported with --format csv should load back into a matching table so that a fresh export gives the same file.

Today run_sql always sends the plain execute command with only the SQL text, so a statement with ? markers has no way to get values. I am adding a \bind meta-command that parses words, 'quoted' text with '' standing for a quote, and a bare NULL as SQL NULL. The values are kept on the Session and sent through command 22, the parameter execute, and then forgotten. \copy TABLE FROM FILE reads the CSV file, skips a first record that names the columns, treats an empty unquoted field as NULL, and sends rows in array batches whose size comes from --batch-rows. That option accepts 1 to 8388607. Reusing command 22 for both keeps one path for binding values. Column types for the batches come from describe_query. The shared helpers move into the header so bind.cpp can use them.

The data test should pin down the full round trip. Export select() to CSV, create a table with the same shape, and run \copy with --batch-rows 1 so that several batches happen. The output should say "COPY 2 rows in ". Next, \bind 'pear, green' NULL followed by a query using two markers should match exactly one row. That checks quoting with a comma and a blank, and a NULL value. Finally, re-export the copied table ordered by id and compare it byte for byte with the first export. Clean up the table and both temporary files.